When frames are stacked, each one is only ever moved by whole pixels, even though alignment already finds a fractional shift for every frame. The sub-pixel part is thrown away, so stacks come out softer than the alignment allows, especially with many frames of a small, steady target. I want an optional "Sub-pixel stacking" mode that places each frame at its full measured shift by resampling it. The mode should honour the edge width, calibration, colour and luminance handling and weighting. With it off, or when a frame's shift has no fraction, results must stay exactly as today.

Today AddFrameToStack takes only integer dx and dy. It clips the destination range so that cell (x, y) reads frame pixel (x + dx, y + dy), then runs a parallel body that samples, calibrates and accumulates each cell. Stacking passes p.dx and p.dy, but the fractional shifts kept in s.frames[f].shiftX and shiftY never reach the stacker. That loss is why the stack is softer than it needs to be. I will pass those two values through as new fx and fy arguments. In the declaration they default to 0, so any other caller keeps working unchanged.

Inside the function, sub-pixel mode applies only when c.SubpixelStack is checked, at least one of fx and fy is nonzero, and both are finite. Otherwise the existing whole-pixel path runs as before, which keeps results identical when the option is off. I split each shift with floor, not truncation. The whole part goes into dx or dy, and the remainder always lies in [0, 1). For a negative shift such as -0.25 that means dx drops by one and the fraction is 0.75. Interpolation can then always take its taps at the same pixel and the one after it, never the one before.

The clipping needs a second step. Taps should only read the frame's used window, which leaves out the edge width e unless an ROI is active. When a fraction is nonzero, the second tap sits one pixel further along, so x1 or y1 has to shrink by one. I record that window and the final ranges, the whole shift, the fractions and the plane offsets ox and oy in a ShiftedRegion. If clipping empties the range, the existing early return still covers it.

I could interpolate inside the current body lambda by calling sample and calibrate at four points per cell. That would repeat decoding and calibration of each source pixel up to four times, and it would tangle the two paths together. Instead I fill a calibrated plane once, over only the span the region needs (SourceSpanOf), with RunSplit across columns. A separate AddInterpolated in the new stacking header then resamples the plane into the target and, when asked, into the weight plane. The plane and a column scratch buffer live in ProcessingState as subpixelSamples and subpixelColumns, so they are reused from frame to frame. That state, the SubpixelStack control and the header with ShiftedRegion, SourceSpanOf and AddInterpolated all have to be added elsewhere.

The branches follow the existing logic. Mono frames mix byte or wide sources with the lg, lr and lb factors, and take float sources as they are, before calibrating channel 1. They add into stackSum[1] with weight and stackWeight. Luminance frames go into stackPlane3 with weight 1 and no weight plane. Colour frames go channel by channel in the order 1, 0, 2. They skip other channels when perFile is set, and only green updates stackWeight. I should still check that the Wide255 scaling and byte channel order match the integer path exactly.

Tests should pin down a few things. A zero fraction, or the option being off, must give bit-identical output to today. A fraction of 0.5 must average neighbouring pixels. A negative shift must be split by floor. The range must shrink by one pixel only when a fraction is present, and edge pixels must never be read. A NaN or infinite shift must fall back to whole pixels.